When an unfinished journal record is recovered while an earlier connection's transaction still holds the document's lock, that transaction may still commit the save. Recovery should not treat the document as unsaved. It should leave the record for a later cycle and report this once per record, so the document is never saved twice.

Today, Recovery::recover asks handlers_.documentSaved(record) and retries once on a fresh connection after ConnectionLost. Any other std::exception lands in the generic branch, which treats the database as unreachable and logs once through unreachableReported_. The database layer is gaining a lock on the document that raises DocumentBusy when another session holds it past the wait limit. DocumentBusy derives from DatabaseError, so its catch has to come before the std::exception branch, or it would be misread as an unreachable database. Busy is a different situation from unreachable: an earlier transaction may still commit the save. If the record were handled afresh now, the document could be saved twice.

So I catch DocumentBusy on its own. The first time for each record.id I log the path together with busy.message(), tracked in a new busyReported_ set in the header. Then I reset c.record and throw Unfinished, so the record stays and a later cycle looks again. Keeping a separate set stops a busy report from suppressing a later unreachable report, and the other way round. ImportEngine::handleGuarded gets a matching branch for the non-recovery path. A test should hold the document lock from another connection during recovery. It should check that the record stays in the journal, that the error is logged only once across cycles, and that exactly one save happens once the lock is released.